The regex prefilter's literal check in CRegexPrefilter::MayMatch uses memmem over the folded text for every candidate literal. That makes it read every byte through a shift table. The check should run at vector speed while giving exactly the same answers, because it sits on the hot path for every message.

For each literal that AnyLiteralIn asks about, MayMatch calls memmem on the folded text. memmem is linear, but it goes through every byte with its shift table. For mail text and the prefilter's short literals, a position where both the first and last bytes of the literal line up is rare. Checking sixteen start positions per step on those two bytes, and only then memcmp'ing the middle, should be much cheaper. sstring::Find has the same memmem call, so I'll put one shared byte search next to FindWide in the common wide-scan header. Both callers can then use it, rather than writing it twice.

The helper has to return exactly what memmem returns. An empty pattern gives text. A pattern longer than the text gives null. A one-byte pattern can go to memchr. The vector loop must never load past length, so a block runs only while i + 16 + last <= length, and a scalar loop handles the tail. Without SSE2, only the scalar loop runs. The test should compare against memmem for every short a/b pattern over many texts up to 40 bytes. That covers block edges and near misses where only the first and last bytes agree. A trailing byte just past the range would complete a match if the search read too far. The test should also cover a pattern longer than a block, both found and cut one byte short.